Drive uploads go wrong when the access token is fetched once and threaded through every call. A long upload can outlive the token, and a token Google refuses partway through is never replaced, so the folder lookup, session start or sharing step fails. Transient server errors (500, 502, 504) are also treated as hard failures instead of being waited out and retried. Each Drive call should use a current token, get a fresh one when the old one is refused, and treat these 5xx answers as temporary.

Today the Drive uploader's header has ensureFolder, startSession and share each take a token string. The implementation builds requests with a local authorized helper that stamps a Bearer header from that string. The token is captured once, so there is no way to ask the account's AccessTokenSource for a newer one or to report one as refused. Separately, DriveError::http marks as throttled only 429, 503 and Drive's 403 rate-limit refusals. A 500, 502 or 504 therefore ends the upload, although Google's guidance treats those as temporary.

I want one private entry point, call, which takes a bare QNetworkRequest, a verb and an optional body. It goes through callAuthorized with the uploader's m_auth, adding the Authorization header from whatever token the source hands out at send time. That way refusal and retry live in one shared place rather than in each caller. The token parameters come off ensureFolder, startSession and share, and the header now needs QNetworkRequest. I keep the lambda and the task as named locals and do not await temporaries, because GCC 12 destroys those temporaries twice. In ensureFolder I also make a non-success search or create return DriveError::http, so that a failed search never leads to a duplicate folder. The doc comment on http gets the widened list of throttled statuses. The share dialog's own upload path needs the same treatment through its own token source, and every caller that passed a token to ensureFolder has to be updated.

Tests should pin down three things: a 401 mid-sequence leads to the token being refused and the call resent with a new one; 500, 502, 503 and 504 come back throttled while other 5xx statuses do not; and a failed folder search does not create a folder.